When an alarm starts a recording, the pictures and sound from the seconds before the alarm are lost. The user wants those seconds kept, so the recording shows what led up to the event, not only what followed it. A recording that begins with those earlier pictures should have its file named by the time of its first picture, not the later start time, so files still match when things happened.

Today AviRecordWriter::start takes no argument, and composeBaseName names the first file from clock_.localTime() as "YYYYMMDDhhmmss.avi". It adds "_01", "_02" and so on when that second is already taken, and the folder limit deletes files in name order. Once the encoder can begin a recording from a ring of pre-alarm pictures, the first picture is older than the moment start is called, so the name would be too late. I plan to give start a backdateMs defaulting to 0 and pass it through to composeBaseName. The bridge works the value out from the ring's first timestamp against multimediaTime and passes it in, so the writer never needs to know about the ring. Existing callers keep their behaviour through the default.

For the backdated time I read calendarSeconds next to localTime. A new second can begin between the two readings, so when the converted second differs from t's second I take one off. Then I subtract backdateMs in milliseconds, floor correctly when the value goes negative, and convert back to local time. The file-name comment in the header also needs updating. A test should pin down a backdate that crosses a second and a minute boundary, the case where the second rolls over between the readings, and that a zero backdate still produces today's name and collision suffixes.